The pack tool cannot tie a packed launcher to a release-signing key. The config file takes only 12 or 13 fields, and the command line has no way to pass a key. I want to give the key that launcher-keys prints, either as `--public-key TEXT` or as a 14th config field. The packed launcher should then accept only releases signed with that key.

Right now ParsePackOption handles `--replace` as a bare flag and walks PackValueOptions for the options that take a value. Any value from that table probably lands in some TPackOptions member. A key is different because it has to end up in the configuration fields, not in a path. It also needs an explicit "given" marker, since an empty value is meaningful. So I handle `--public-key` as its own branch. It sets publicKey and publicKeyGiven, and it reports "needs a value" when no argument follows, the same as the other value options. The usage text has to mention the flag and explain the alternative of putting the key in the config file.

The pack step then has to merge the key into the fields. If the file has only 12 fields, the key must go into a 14th field, with an empty 13th before it. Otherwise a launcher that reads 13 fields would take the key as _ForgetUrl. If both the flag and the file give a key, they must be identical text. Malformed key text is rejected in either place. Tests should cover a missing value, a flag/file mismatch, a bad key, and a 12-field file growing to 14 fields.